Unless a program factory has been installed first, the NFS service serves only the portmapper, and MOUNT and NFS are left out. A normal run should offer the real MOUNT and NFS programs by default. Tests should still be able to supply their own, and clearing the override should put the real ones back.

Today `g_factory` starts as nullptr. The header comment says that without a factory the service serves only the portmapper. `SetNfsProgramFactory` stores whatever it is given, so passing null also drops back to portmapper-only. In production that is the wrong default, because nothing real gets served unless someone remembers to install a factory. I want the real programs to be the baseline, and `MakeNfsPrograms` builds them. So I include `fileserv/nfs_program.h`, initialise `g_factory` to `MakeNfsPrograms`, and have the setter map null to `MakeNfsPrograms`.

I could instead keep nullptr and fall back to the real programs wherever the factory is called. Mapping null in the setter is simpler: the atomic then never holds null, and any caller that dereferences it stays correct. The header comment needs rewording to say that null restores the real programs. Tests should pin down three cases: a custom factory is used, passing null afterwards yields the `MakeNfsPrograms` output, and the default with no call is the real programs.